Every HTML export deletes and recreates all of its output files: each topic page, the .hhp, the .hhk and the sitemap contents file. This happens even when a file's bytes are exactly what the previous export wrote. Re-exporting an unchanged project should leave identical files untouched, so that their timestamps, any tools watching the folder and the disk activity reflect only real changes. Files whose content differs must still be fully replaced.

Right now this file has its own static saveFile, which removes the path, opens it for writing with truncation, writes and flushes, and returns "Cannot create file …" on failure. WriteSitemapContents uses it for the sitemap, and ExportHtmlProject uses it for the .hhk and .hhp. HtmlPageWriter::WriteTopicPage has an identical copy inline for the pages. I want one shared writeExportFile, declared in the page writer's header and taking a QByteArrayView. It first opens any existing file for reading, and if the size matches and readAll equals the new bytes, it returns an empty string without touching the file. Otherwise it falls back to the same remove-then-create write as before, so the note about some file systems writing out a new file at once on close still holds. Adding the comparison to each copy separately would just let the two drift apart. So I delete saveFile here and point the three callers at the shared function. The error text and return convention stay as they were, so callers need no other change.

Comparing sizes first avoids reading a large old file when the lengths differ. The case I need to be careful about is an old file that is longer than the new content: it must be replaced whole, not left with a stale tail. The test should place a 5000-byte help2.html from an "earlier export" in the output folder before exporting. It should then check that the new page ends exactly with the closing BODY and HTML tags. The test also no longer needs to mkpath the out folder.